The installer checks a downloaded package's digest, then its embedded signature, then starts it, and each step reopens the file by its name. Whatever that name leads to can change between steps, so the file that passed the checks need not be the one that runs. The signature reader should be able to check a file the caller already holds open. When it opens a path itself, it should refuse symbolic links, pipes, devices and folders without ever blocking. A missing file, a refused file and any other failure should each still give a distinct result.

Today the path constructor asks `fs::status` for the file type, which follows links. It then opens an `std::ifstream` by the same path and measures the size with `seekg` to the end. `ReadInto` seeks and reads on that stream and treats a short `gcount` as failure. So the check of the type and the open are two separate lookups of the name. The reader also has no way to take a file someone else opened. That is what the install flow now needs: it will open the package once and hand that same object to the digest, the signature check and the launch.

I will use `platform::OpenedFile` with the `kRegularFile` rule. It refuses links and anything that is not a regular file and does not block. I map its outcomes onto the reader's codes: missing becomes `kFileNotFound`, denied becomes `kAccessDenied`, and anything else is left as `kReadFault`. The reader keeps an owned `own_` plus a pointer `file_`, so both constructors share `ReadInto`, which just calls `file_->ReadAt`. A second constructor takes a `const OpenedFile&`, which must outlive the reader. If that file is not open, the reader stays at `kReadFault`. That beats keeping the stream and reopening by path, which would bring back the second lookup.

The size is still fixed at open time, and `Contains` bounds every read against it. That also keeps the `size_t` cast of the length in range. I still need to confirm that `OpenedFile::ReadAt` returns false on a short read, so that a file that shrank since it was measured still fails. The `fstream`, `filesystem` and `Encoding` includes go away. The header needs the new members and a doc comment. The digest code and `checkMD5` get overloads on an open file as well. A test should pin that an unopened `OpenedFile` gives the read-fault result and message, and that a signed file read through an open handle still verifies.